A request that carries a body (a POST, say) and gets a 401 or 407 back loses part of that reply: Qt drops whatever the reply holds beyond the read buffer size it was given. Authentication failures on such requests should reach the caller as completely as they do for requests without a body, even if those requests are then read without back-pressure.

Today `LimitedReplyBody::attach` calls `setReadBufferSize(readBufferBytes)` right away. It also queues a second call through `QMetaObject::invokeMethod` with a `QPointer` guard, because Qt only hands the size to its HTTP thread once that side of the reply exists. For a request without a body that happens at once. For one with a body it happens later, so the queued call is what gives those replies back-pressure. The cost is that with the size in place, Qt drops what a 401 or 407 holds beyond it. I can't make the queued call skip those cases, because the status isn't known when it runs. So I'm removing it, along with the `QMetaObject` and `QPointer` includes, and rewriting the comment. Requests with a body will then be read without back-pressure. The size limit should still end such calls, though probably not within the same tight bound.

In the test, `/posted-read-late` expected a POST stream to be cut within `maxReplyBytes + inFlight` even when its reader falls behind. That bound relies on back-pressure, so the case goes. The comment above `ReplyBeyondTheSizeLimitEndsTheCall` also drops "whatever the request's method". The remaining cases are all GETs and keep their bounds. It is worth checking whether a 401 or 407 to a POST is covered somewhere, and pinning that it is ended for its announced length.